When a work file is loaded at start-up and a message box pops up, the box can land in a corner of the screen instead of over the middle. The main window has been shown but the window manager has not yet mapped and placed it, so its geometry is not yet meaningful. A box should stand over the middle of its owner's window only once that window is really on screen. Otherwise it should stand over the middle of the screen. This should be covered by a test.

Today `BoiteMessage::Executer` works out its own position inline. It takes the parent's top-level window. If that window `isVisible()`, it centres on the window's `frameGeometry()`. Otherwise it centres on the available geometry of the window's screen or the primary screen. The flaw is that `isVisible()` turns true as soon as `show()` is called, before the window manager has mapped and placed the window. During start-up loading, the frame geometry at that point is probably not where the window will end up, so the box goes somewhere odd.

I'll also require the window to have a `windowHandle()` that `isExposed()`. That is the signal that it is actually on screen. Without it, the box falls back to the screen centre. I'm pulling the placement out into a free function, `CoinBoite(owner, frame)`, which returns the top-left corner. Executer just moves to it, and the logic becomes testable without running a modal dialog. That needs `QWindow` included where it's defined, and a declaration plus comment in the header.

The test should pin down each case against the primary screen centre. An unshown window, with no handle, gives the screen centre. A window just after `show()` but not yet exposed also gives the screen centre; I assert not-exposed first so the check means something. An exposed window gives its own frame centre, which should differ from the screen centre. A child widget resolves to its top-level window. A null owner gives the screen centre.